The plane-list argument for --stations, --waterlines, --buttocks and --draughts is called "SPEC" in the help, and its parser is named for specs. That word does not say what users type, which is a list of positions. Help text and code should call it a list throughout, so users and readers see the same term.

Right now TPlaneOptions::Take reads the option value into a local named Spec. For "none" it sets the axis's planes to an empty vector, and otherwise it calls ParsePlaneSpec from cli/planespec.h. When the parser gives no result it raises an EUsageError that quotes the text back, and it also rejects an option given twice. The hydro parser uses the same function for --draughts, and the help pages print SPEC for all of these options. The text is either a,b,c or start:end:count, which is a list, so I am renaming the concept to match. That means the header becomes cli/planelist.h, the function becomes ParsePlaneList, the parameter becomes Text, the local here becomes Text, and the help says LIST.

This is only a rename, so the behaviour stays the same. The "none" case, the duplicate check, the MaxPlanesPerKind bound in the message and the message wording all keep their current form. Every includer of the old header has to switch to the new one: this file, the hydro parser and the lines test. The test should keep the same cases under the name PlaneListTest, covering lists, even spacing, a reversed range, a single position, the 10000 limit and the malformed inputs. It also needs a grep for any leftover "planespec" or "SPEC" text.